In the system information window, the screen-reader name for the values column is rebuilt from whatever the two labels show. If filling a label fails, the reader hears leftover or placeholder label text. Spoken pairs should reflect only the system details and titles this load produced.

Form_Load runs each piece through Step, which probably catches and reports a failure so the remaining steps still run. ShowSys fills lblData and fTitles fills lblTitles, each in its own step. The accessibility step then calls fSpokenPairs on lblTitles->text() and lblData->text(). When everything succeeds, this matches what was just set. When ShowSys or fTitles fails, though, the label keeps its earlier text, likely design-time placeholder content, and that text ends up in the accessible name. I will keep the computed strings in locals, values and titles, which start empty. I will capture them by reference in the lambdas and pass them to fSpokenPairs, so the labels are no longer the source of truth.

One edge case is a failed step, which leaves one string empty while the other is full. fSpokenPairs needs a check that it copes with unequal or empty lists. A test should make ShowSys fail and confirm that no label placeholder text appears in lblData's accessible name. A second test should confirm that the normal-path name is unchanged.